A RowScripter with no key columns, or with no settable column, still produces UPDATE and DELETE lines when asked. Such lines either fail to run or touch every row in the table. The scripter should refuse these requests loudly and write nothing, rather than relying on callers to check first.

Today appendUpdate and appendDelete only check the value count. After that they write m_updateHead or m_deleteHead, then the SET list built from m_setFields and the WHERE clause from appendWhere. The header comment says callers must only ask when problem(kind) is None, but nothing enforces that. A keyless scripter therefore emits a DELETE or UPDATE whose WHERE is empty, so the line is unconditional or malformed. An UPDATE with no settable columns gets an empty SET. I'll make both functions consult problem() for their statement kind right after checkValueCount and throw std::logic_error before anything reaches out. That reuses the existing diagnosis instead of duplicating the key and set-field checks.

A caller asking for this is breaking the contract, so an exception fits better than returning silently or writing a comment line. The header comment needs updating to say these calls throw. The test should build a RowScripter with an empty key list and expect both appendDelete and appendUpdate to throw logic_error. It should also confirm the output string stays empty, which pins down that the check comes before any head is appended.